The sign-in files fuzzer sets up its own throwaway per-user key folder: it creates the folder, points DEVICE_KEY_DIR at it, and cleans it up at exit. Other fuzzers that open protected blobs probably need the same setup. That logic should live in one shared place, with the same behaviour, so the fuzzers cannot drift apart.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/vq_fuzz_keys_XXXXXX" template. If that succeeds, it stores the path in a file-static g_keyDir, sets DEVICE_KEY_DIR to the "/keys" subpath, and registers RemoveKeyDir with atexit so remove_all clears the folder. If mkdtemp fails, the code silently leaves the environment alone. Nothing in this is specific to the sign-in files, and other fuzzers that open blobs probably copy it. I'm moving it into a shared helper under fuzz/common, fuzzsupport::UseScratchKeyDir, and the initializer just calls it. I'm not making it a base class or a macro, because a plain function call is all the initializer needs.

The helper has to keep every detail the same. That means the template, the "/keys" suffix, overwriting any existing DEVICE_KEY_DIR, the atexit cleanup, and doing nothing when mkdtemp fails. Once the helper owns all of this, this file no longer uses stdlib.h, unistd.h or filesystem, so those includes can go. I'm adding cstdlib. Any other fuzzer with the same block still needs a look. A quick check should confirm that DEVICE_KEY_DIR points under a fresh temp folder during the run and that the folder is gone after exit.